Inserting a new index from the customer form's index list fails today. The list never sends the abbreviation (SGINDICE), but the INDICE table requires it, so the index dataset has to be treated as one that cannot insert. New indexes should be saved with their code as the abbreviation. Editing an existing index must leave its abbreviation alone.

The provider declaration today lists the table, the key, the packet columns, joins, where and order. It has no way to say that a required table column outside the packet gets its value from a packet field on insert. So inserting into the index provider probably fails on SGINDICE, and the round-trip test carries an insertRefused flag for cdsIndice. I'll give ProviderDef an insertFrom list of COLUMN=FIELD items. I'll parse and check it in the Provider constructor so a bad declaration fails at startup with a logic_error, the same way the other declaration checks fail. That seems better than patching the value in applyDelta for INDICE alone.

Four cases have to be rejected: an item with no '=', a column not in the table, a column already in the packet, and a source that is not a writable packet column. The provider test should show that one valid item gives derivedOnInsert() of size 1, and that each of those four cases throws. applyDelta still needs work to fill the column only on inserts. Its test should check that a modify leaves SGINDICE unchanged.